In WebKitGTK, pressing Shift+Tab in the web page does nothing useful. The browser reports the key as "Unidentified" with the physical code "Tab", so the page treats it as a key it cannot name and drops it. Shift+Tab should act like Tab with Shift held, so keyboard users can move focus backwards.

Right now `browserKey` returns `Kind::Unidentified` whenever `key` is empty or "Unidentified", and it never looks at `code`. WebKitGTK reports Shift+Tab exactly this way, with "Unidentified" at code "Tab", so back-tab gets lost. The fix is to fall back on the physical place in that case: I look up `code` with `namedKeyCode(KeyNaming::Browser, ...)`, and if it names a key I return it as `Kind::Named`. Otherwise it stays Unidentified. I only reuse the named-key table and don't invent a mapping for letter places. "KeyQ" isn't a browser key name, so it still gives nothing, and I don't guess a character that layout and modifiers would decide.

While I'm in this file I also want the menu bar's key mapping moved out of `menuBarKey`. The switch from key codes to `DrawnMenuBar::Key` belongs to the bar, so it becomes `DrawnMenuBar::keyOf(Integer)`. The page then only keeps its one browser-specific rule, that "Alt", which has no code, closes. Other callers can then share the same mapping. For tests, `pageKeyDown("Unidentified", "Tab", {.shift = true})` should give a key with `keyCode` equal to `keys::Tab`, and an unidentified key at "KeyQ" should give nullopt. The existing menu-bar tests should keep passing unchanged.